When an OS thread ends, its Thread record is released by a thread_local destructor whose order relative to other thread_local destructors is not fixed. Destructors that run after it and take a lock can find no Thread, and the Thread they bind then is never released. The thread's Thread should stay available to every thread_local destructor, and any Thread bound after the release should still be released.

Today setThread touches the thread_local exitRelease so that its destructor clears thisThread and calls release() when the OS thread ends. C++ destroys thread_locals in reverse order of construction, so anything constructed before the first setThread, such as case-map objects, a decimal power cache or SQL per-thread lists, is destroyed after the Thread is gone. If such a destructor takes a lock, it binds a fresh Thread through getThread. exitRelease is already destroyed by then, so nothing releases that new Thread and it leaks. Reordering the thread_locals is fragile, because the order depends on which thread_local happens to be touched first.

Instead I register the Thread with the thread-kept mechanism from setThread through ThreadKeeping::keep, giving releaseAtEnd as the callback. Going by the SQLContext comment, kept objects are released after the thread's thread_local destructors. A lock taken after that rebinds and registers again, and the next round of key destructors releases it. releaseAtEnd clears thisThread only when it still points at the Thread being released, so it does not clear a different Thread bound later. The other per-thread users move to the same mechanism, and they must handle find() returning nothing once their object is released: SQLContext::Use and PowersOfTen::Big fall back to objects they own themselves. A test should end a thread whose thread_local destructor takes a lock and check that no Thread stays live afterwards, probably by watching runningThreadCount or the release count.